Modal boxes are meant to stay above the program's stay-on-top windows, and today that holds only when the program itself shows or raises such a window. A window manager can decline to raise a window (kwin does this for one that did not take the focus), or it can restack windows on its own. When that happens, a stay-on-top window can end up over an open box and hide it, and the box then seems lost. Wanted: whenever the manager leaves a stay-on-top window above the first open box, that box comes back over it.

Today BoxesAbove works purely from Qt events. When a window on top is shown or raised while boxes are open, it calls lift: the first box becomes that window's transient, and the boxes are raised again in the order they were opened. That rests on the manager honouring the raise. If kwin refuses to raise a window that did not take the focus, or the manager restacks windows by itself, no Qt event tells us. The box stays transient for some other window while a stay-on-top window sits above it.

The manager's own order is the only reliable source, and EWMH publishes it as _NET_CLIENT_LIST_STACKING on the root window. I'm adding two helpers to the X11 helper file: stackedByTheManager, which returns our windows bottom first, and isStackingChange, which picks out a PropertyNotify for that atom on the root. BoxesAbove also becomes a QAbstractNativeEventFilter. Several such events can arrive together, so instead of reacting to each one I queue a single stackingChanged through a stackingCheckQueued flag and read the list once. Comparing Qt's own visibility or activation state would not tell me what the manager actually did.

In stackingChanged I first drop dead pointers and find the first modal that is up. I return early when lift is already running or no box is up. Next I find the highest visible window on top that is not itself a modal. I leave things alone in three cases: the box is missing from the list (a manager that keeps no list, or a non-X11 platform, both give an empty list); no window on top stands above the box; or the box is already transient for that window. Only otherwise do I lift it. The transient-parent check, together with the early return while lifting, should stop our own restacking from looping.

Separately, QDlgAlert's click path now calls requestActivate before giveFocus, so the request carries the click's time. That keeps kwin from taking the focus back. A test should check three things: a box whose stay-on-top window the manager leaves above it is lifted over that window; repeated stacking notifications cause only one check; and nothing happens when the list is empty.